Inserting a single item into a large spatial grid after a build costs far more than it should. The first insert writes out an id for every existing slot, sets up an insertion list for every cell, and may move every stored box. A renderer that adds one entity to a drawing of a million items feels this as a stall. Inserting after a build should cost about as much as the item itself. Items whose id equals the slot they get, or that bring an id of their own or land in a freed slot, must still be found by that id.

Today, the first `insert` after `build` sees that `ids_` is shorter than `boxes_` and fills `ids_` with one entry per existing slot, even when the caller passes the id the item is about to get anyway. `place` then resizes `added_` to one vector per cell, so a grid of a million cells allocates a million empty lists for one item. `build` also reserves only as many boxes as there are items, so the first push_back reallocates all of them. The renderer and the layer have the same problem: their per-row arrays are sized exactly and move on the first append.

My plan is to make `ids_` stay empty for as long as every inserted id equals its slot. It gets written out only when an id differs. I'll change `added_` to an unordered_map keyed by cell, and `unplace` erases a cell's entry once its list is empty. Queries then need a helper, `eachAddedIn`, that walks the map when it holds fewer cells than the query covers, and otherwise looks cells up one by one. `build` and the renderer's `prepareAll` get half as much room again, and the layer's flag and slot vectors get as much room as its rows have, so the first appends move nothing.

The test has to show that ids stay correct on both paths. It inserts items whose id is their slot, then removes one and inserts into the freed slot under id 777, then adds one more under 111, which lands in slot 110. After the first inserts, and again after the last two, a point query on each item must return exactly its id, and a query over everything must return the full id set.